Two benchmark tools each keep their own private copy of the frame-time percentile helper. The copies already differ slightly in how they cast the count. They should share a single definition so both tools report medians and other percentiles the same way, and a fix lands in one place.

Two programs each define percentile locally, with the same logic. It takes the ceil(p × n)-th smallest value, clamps the index to the last element, and returns 0 for an empty vector. One copy casts values.size() to double before multiplying and marks the index const. The other multiplies the size_t directly. They compute the same thing, but the duplication invites drift. The phase timer module is already the place one of the tools uses for timing figures, so I move the function there. I take the version with the explicit cast, declare it in the header with a comment stating the ceil rule and the empty case, and add <vector> to the header and <algorithm> and <cmath> to the source. The one-line accessors get reformatted in passing. The second tool now needs to include platform/phase_timer.h.

For edge cases: with p = 0 on a non-empty vector, ceil gives 0 and subtracting 1 wraps around, but std::min clamps the index to the last element. So p = 0 returns the maximum, not the minimum, the same as both existing copies. A test should cover the empty vector returning 0, p = 0.5 on even and odd sizes, p = 1 returning the maximum, and whatever p = 0 currently returns.